Earlier conversations are pulled into the model's instructions when a thread is shared by link. Today only incognito, group and multi-member threads are kept out. A thread that is public through a link should also keep the asker's earlier conversations out. Anyone holding the link can read along there.

askersPreferences always adds the asker's profile instruction. It appends AnswerPreferences::earlierConversations only when the asker owns the thread and the thread counts as neither private nor shared. Right now "shared" means isGroup is set or members has more than one entry. A thread shared by link can still have a single member, so it passes that check. Its readers then see passages from the owner's other conversations. I'll extend privateOrShared to also cover isPublic being true or permission equal to "public". The thread data may carry either field for link sharing, so I check both. Checking only one could miss threads written the other way. I'll also update the comment above the function.

The profile test currently takes a boolean privateThread. That can only express incognito, so it should take a map of thread fields that gets written onto the thread before asking. Cases with isPublic true and with permission "public" should assert that the earlier-conversation passages are absent while the preferences stay.